When the installer runs without a screen, a failure shows only as a status line on standard output, and the reason it failed never reaches the caller. Headless runs should write the failure's reason to standard error, prefixed "Edrovan:", so scripts and logs can see why the install failed.

Right now main checks platform::CurrentHeadlessBackend(). If it is non-null, it routes dialog.onStatus to printLine, which writes the status text to stdout and flushes. Standard error gets only one message, dialog.CreationError(), and only when DoModal returns kResultFailed. That covers a dialog that could not be built. It does not cover an install that runs and then fails for a reason the dialog reports. The dialog probably already has an onReason hook, or one is being added next to onStatus, so a headless run just needs a sink for it.

I'll add a printReason helper in the anonymous namespace. It uses the same "Edrovan: %s\n" format on stderr as the creation-error message, so both kinds of failure look alike. I'll assign it inside the same headless-only block. With a screen, the dialog presumably shows the reason itself, so the hook stays unset there. I want stdout kept for status lines alone, so nobody parsing stdout gets the reason mixed in. I still need to check that the dialog calls onReason only when it is set. A test should run headless with an install that fails. It should check that the reason appears on stderr with the prefix, that stdout still carries the status lines, and that a successful run writes nothing to stderr.